When a cell format is copied from one book into another with addFormat, the copy does not always look like the source. Colours from a .xls source pass through as raw palette indexes, even when this book's palette gives that index a different colour. A font size such as 8.25 points can also come out changed. The copy should show what the source shows, and a failed add should leave the book unchanged.

Today paletteColor maps a colour to the nearest palette entry only when the source is a ColorModeSource, which means a .xlsx book handing over RGB values. Any other source's value is copied as an index. A .xls source's index means a colour of its own palette, so a customised palette there gives a different colour here. copiedFont copies size() as well, which apparently does not preserve an odd size like 8.25 points (165 twips). I plan to replace paletteColor with copiedColor. A PaletteColorSource reports the RGB its index shows. If that index shows the same colour here, I keep it. If it does not, I take the nearest entry. If the index names no entry, for example automatic or a system colour, I keep it as it is.

For the size, I will use pointSize from a FontSizeSource when the source is one. The header comment needs to describe this, along with the .xlsx side: RGB values, theme colours where this book has a theme, tints kept, and the book left as it was when the add fails. That last guarantee probably relies on the stylesheet Draft/settle/take path. Tests should cover these cases: a .xls source with a modified palette entry, an unchanged entry keeping its index, automatic and system indexes staying unchanged, 8.25-point fonts round-tripping, and a failed add leaving the format count unchanged.